The QML test runner gives tests fakes for the app controller and language manager, but nothing for the settings store. A QML test cannot see what the program has persisted, cannot seed a stored list of texts the way a hand-edited INI line would look, and cannot start from an empty store. It also cannot confirm that an action wrote nothing beyond what it should. Tests need a way to list every stored key and value, write a text list under a key, clear the store, and read the settings file's raw text.

Today `Setup::qmlEngineAvailable` adds the `qrc:/` import path and installs QML fakes for `appController` and `languageManager` as context properties. Settings are not reachable from QML at all. Any test of persisted behaviour has to trust the program blindly, or leave state behind for the next test. A fake would be the wrong tool here, because the point is to look at the real store, as a default-constructed `QSettings` sees it under whatever organization and application names the runner has set.

So I'll add a small `QObject` with invokable methods and expose it as a context property, `settingsProbe`, parented to the engine so it lives as long as the engine. `allSettings` walks `allKeys()` so nested keys come back as "category/key". `setTextList` stores a `QStringList`. It is meant to match how a comma-separated, unquoted INI line reads, so tests can mimic a hand-edited file. `clearAll` empties the store. Both writers call `sync()` so the file and later `QSettings` instances see the change at once. `settingsFileText` opens `QSettings().fileName()` and returns an empty string when the file does not exist, rather than failing. That lets a test assert that nothing was written at all.

Things to check: the class uses `Q_OBJECT` inside this source file. That probably already works for `Setup` through a `.moc` include, but I should confirm it. `QFile` may need its own include if it is not pulled in through the other headers. QML tests should then clear the store, seed values, and check both the key map and the exact file text.